When a script handler frees bodies or cuts in the middle of the game's frame, the memory goes at once. This happens through B3D_FreeAllBodies, or through B3D_DumpUsedBodies for the bodies nobody uses. The step that raised the handler may still be walking a path of the cut that was just freed, and other code may still hold one of the bodies. Frees that come from scripts should take the records out of their tables right away, so a later load builds fresh ones. The memory itself should stay valid until the frame ends. The engine's own frees, on reset and exit, stay immediate.

At present, FreeUnusedBodies calls FreeAllCuts and then FreeEveryLoadedBody whenever `all` is set or the machine is below kBodyKeepMemoryMB. FreeEveryLoadedBody pops every entry off gEngine3D->loadedBodies and calls FreeBody on each. FreeAllCuts walks cutTable with HashNextKey and calls J3D_FreeCut on each entry. FreeBodiesNotInUse calls FreeBody on every listed body whose body-data row has a useCount of 0. All of these release memory immediately. That is fine for the engine's reset and exit. It is not fine when a script native reaches these functions from a cut-event handler that a cut step is still running under.

The project already has a stretch of deferred frees, in scene/script_frees.h and core/deferred_frees.h. There, ScriptFreeBody and ScriptFreeCut unhook a record at once and release it when the stretch ends. I won't add a second deferral scheme or make FreeBody itself defer, because reset and exit must really free. Instead I'll route the script paths through the script variants and keep the others direct. I'll fold the two walks into private helpers that take a `scripts` flag, and likewise the combined body-and-cut free. FreeEveryLoadedBody, FreeUnusedBodies and FreeAllCuts keep their names and their immediate behaviour. A new ScriptFreeUnusedBodies is the script-facing entry point, and it still resets qualityReduction the same way. FreeBodiesNotInUse is only reached from scripts, probably through B3D_DumpUsedBodies, so it switches to ScriptFreeBody outright. B3D_FreeAllBodies still needs to be pointed at ScriptFreeUnusedBodies; I have to check its caller.

Both loops rely on each free taking its record out of the container. The body loop keeps asking for ListFirst. I need to confirm that ScriptFreeBody unlinks the body from loadedBodies immediately, or the loop never ends. The cut loop has a quieter trap: a cut entered under a key other than its handle. Freeing the cut may remove only the handle's entry, so HashNextKey would keep returning the stale key forever. After the free, I'll check whether the key still maps to that cut and remove it if so. Null entries keep being dropped as before.

Order matters too. Cuts are freed before bodies, as now, and FreeUnusedTextures still follows. With deferral, a texture free might run while a deferred body still references its texture. I'd like to confirm that FreeUnusedTextures only counts bodies that are still linked.

The tests should raise, inside the game's frame, a cut-event handler that calls B3D_FreeAllBodies and another that calls B3D_DumpUsedBodies, while the step stands on a loaded cut's path and other code holds a body. They should pin these points. The body leaves loadedBodies at once, and so does the cut when it is freed. A reload under the same id builds new records. The old records stay readable until the frame ends. The frame's end frees exactly the old ones and leaves the newly loaded ones alone. ASan should run over the whole sequence.